When a new description can't be written to DESCRIPT.ION (a full disk, or a directory that can't be written), the describe command loses it silently and the user never learns it was not kept. The failure should be reported with an error message.

In describe_selected, once input_host_prompt returns Enter, I call set_description(p, path, text) and ignore its result. If DESCRIPT.ION can't be written, the user's text just disappears. The directory panel's describe_file_entry has the same flaw. set_description returns nonzero on failure, so I can check it in the same condition and report DESCRIPTION_NOT_SAVED. That constant lives in the rename header next to describe_file_entry, so I include fileops/rename.h here rather than copying the message text.

This code reports through app.ui.error_box, not through report_error. I guard on error_box being set so a missing hook can't crash anything. An Esc at the prompt still writes nothing and reports nothing. The file-panel test makes DESCRIPT.ION a directory so the write fails. It expects exactly one "Unable to save the description" error, and the description already saved for another file stays untouched. A similar test for this path would be worth adding.